When the tray changes after startup, the battery indicator can end up without any icon. Qt locks in one tray kind the first time it looks: a StatusNotifierItem host, or failing that an XEmbed tray. Later checks still accept either kind. If only the other kind is present then, the icon goes nowhere. The indicator should only count a tray as available when it is of the kind Qt took, and show its fallback window otherwise.

Today trayAvailable is const and returns false only when there is neither a host (hosts->hostPresent()) nor an XEmbed tray (xembed->present()). Otherwise it defers to QSystemTrayIcon::isSystemTrayAvailable. That check is only right before Qt's first look. After that, Qt sticks with the kind it chose. So if it took the host and later only an XEmbed tray is around, or the other way round, we still create the icon and it shows nowhere.

I'll remember the kind in a member, qtTray, starting as Unsettled. The decision goes in a free function, tray_usable, in the trayhosts header. Settling means writing to the member, so trayAvailable loses its const. I include the header in place of the forward declaration so TrayKind is known. While unsettled, the function answers true if either kind is present and records Host in preference to XEmbed. When neither is present it records nothing. Once settled, it answers only for the kind it recorded. A test should pin down exactly those cases, plus that the kind never changes once set. The comment on trayAvailable needs rewording to match.